Every GUI test file today builds and runs as its own program through QTEST_MAIN. We want all GUI tests gathered into one test program, where a single test is chosen by its file name, such as `gui_tests zh_front_test`, followed by the usual Qt Test options. Some tests must still run on the 1366x768 screen the program targets, at that screen's own resolution. The rest keep the default offscreen screen at 96 dpi.

Right now each test file ends in QTEST_MAIN, so each file is a separate executable with its own main and its own screen setup. I want one runner instead. That means the test files need to announce their test object to a shared table rather than own main. My plan is a registration macro that each file uses where it used QTEST_MAIN. It stores a factory returning a std::unique_ptr<QObject>, and the factory builds the object only when that test is chosen. It also stores a flag saying whether the test needs the smallest screen. I use two macros rather than a parameter so the screen choice reads plainly at the end of the file. The registry sits behind a function-local static, which avoids problems with the order static objects are initialized in across translation units.

Names come from the base name of __FILE__. Two files with the same name would collide, so registration fails hard with qFatal instead of quietly replacing one. Still to do: the runner's main has to read the name, set up the screen and hand the remaining arguments to QTest::qExec. The build also has to link every test into the one program, and each test file needs its macro swapped in. A test should check that an unknown name is rejected and that the smallest-screen tests really see 1366x768.